Two problems in the grid program editor. First, saving a grid-program file (.tol) marks the whole program as saved only when there is exactly one layer, so with several layers even the saved layer still counts as changed. Yet with one layer, the wiring, sections and grid colour, which a .tol cannot hold, are treated as saved when they are not. Saved state should follow what the file really keeps. Second, "change colour" with no grid layer opens a dialog whose confirm does nothing. It should instead warn the user to create or open a grid program first.

Today `ActionSaveFrameExecute` calls `MarkGridSaved` after a successful .tol save only when `Engine->LayerCount() == 1`. `GridModified` compares a single fingerprint, `DocumentFingerprint::Grid`, against `SavedGrid`. That is wrong in both directions. With one layer, the save also settles the wiring, the section boundaries and the grid colour, none of which the file stores. With more layers, the layer just written still looks unsaved. The cause is that one fingerprint cannot be settled in part.

So I split the saved state into two parts. One part is per layer: what its .tol holds, which is the dimensions, cell size, colour count, scan type and the beats in order. The other part covers everything else. `GridModified` reports a change if either part differs. `MarkGridSaved` records both parts, and it is still used for full saves, opens and new programs. The new `MarkGridFileSaved` updates only the saved entry for that layer's index. A layer added since the last full save may have no saved entry yet, so the vector has to grow to fit it. A layer not found in `Layers` is ignored. Growing the vector leaves empty entries for layers in between. Those never match a real fingerprint, so those layers stay modified, which is correct. I could have kept one fingerprint and done nothing on a .tol save, but then the one layer the file really saved would never count as saved. Tests should cover these cases: a multi-layer .tol save clears only the edits to that layer, and a wiring or grid-colour edit stays unsaved after a .tol save.

For the colour dialog, I check `CurrentLayer()` in `ChangeColorClick` and show the same warning `StartDemo` uses, taken from `ProgramLogic::NoGridLayerText()`. I also guard the dialog's `Button1Click`, because the layer can disappear while the dialog is open. A test should confirm that no dialog opens, that the message and its "警告" caption appear, and that pressing confirm without a layer warns and does not accept.